The precise-sky drawing path is slow. Each body's direction recomputes the Earth's position and velocity, and the light-time loop runs more rounds than its accuracy needs. The Moon's phase recomputes the Sun and Moon directions the chart has already drawn. Star motion renormalises every catalogue vector on every call and rounds through a costly library call. I want the same drawn sky, only faster.

Today PreciseBodyDirection calls eraEpv00 for every body but Pluto at the same instant, so the Earth's heliocentric and barycentric state is worked out again and again. The result depends only on TtDays, so I compute it once in ComputePreciseSky. I store it in PreciseSky as EarthFromSun and EarthFromBarycentre, beside Observer and before Generation, so anything keyed on Generation still sees one consistent sky. The light-time iteration drops from three rounds to two. After the second round the error is about the light-time times the body's speed over that of light, a few milliarcseconds, which is well below what the chart shows. PreciseMoonPhase now takes the Sun and Moon vectors DrawBodies already has, rather than calling PreciseBodyDirection twice more. Because it then works from the rounded drawn vectors, the phase agrees with what is drawn.

For the stars, MakeStarMotionTable keeps each catalogue unit direction. An empty rank, with a zero vector, gets a zero rate so it stays empty. I skip the light-time correction wherever it cannot shift a star by a hundredth of a unit. I also round with a plain conversion. A test should pin down that the phases and body directions match the old output within a few milliarcseconds, and that moved stars still match starpm.